The notification client misbehaves when application callbacks re-enter it. If a registration observer drops the last reference to the client during a context report, or a subscriber or transport observer calls Shutdown from its callback, the client can deadlock or lose queued notifications. A fatal error should be cleared when Pellwire reconnects on its own, without a new token. An exception thrown by the registration manager must reach the caller's observer with the right status, code and message. The tests themselves should report a hang or a missing call as a failure, not freeze or crash the test program.

The client serialises its work on a strand over the shared pool and calls application observers from there. The weak spot is re-entrancy. A transport observer or subscriber may call Shutdown from inside a callback the client is making. A registration observer may release the last shared_ptr to the client while a Pellwire context report is still on the stack. Either can deadlock on the client's own lock, destroy the object under a running method, or cut off notifications already queued. I want the client to tolerate all three. Once Shutdown is called from the first of two notifications, the second still arrives and the Pellwire observer is removed exactly once.

The fixture sets queueDrainPollInterval to one millisecond. That suggests queued notifications are drained by polling today. I probably want draining that does not depend on a poll interval, so the fixture should stop setting it. Whether the field can go from Timings still needs a look at the client and its other users.

The fatal-error rule also changes. The existing test hands in a new token and then reconnects, so it reads as if the token clears the denial. The intent is that reconnecting by itself clears it. So that test drops the UpdateToken call. The not-connected case now expects a fatal error to be forgotten on connecting: after onConnected, sync should read 0 (connecting) and not a denial.

For failures inside the registration manager, I build a NotificationClient directly. It gets a proxy that always returns a manager whose Register, Unregister, AddMessageType and RemoveMessageType each run a chosen fault. Register, Unregister and Subscribe should each reach an observer with the message "<kind> during <operation>". The kinds are "Notification exception", "STD exception" and "Unknown exception". The operations are registration, unregistration and subscribing. A TNException should give its public code 20001 as status, code 6 and ": TNException: Refused, Public error code: 20001". For subscribing, the status is always 0. A runtime_error should give status 0, code 0 and ": Broken". Anything else should give code 19 and no suffix. I need to check how the client maps these today and align it.

The tests have to survive a broken client. A deadlock would hang the suite, so calls that may lock up go through test::completes. It runs the action on a detached thread and gives up after ten seconds. sync() should report a strand that never comes round and return -1 instead of blocking on get(). contextObserver() must not call front() on an empty list. It uses test::firstOf and hands back an observer that ignores everything, with a failure recorded. In the subscription test, I assert that keeping has a handle before indexing handles[0]. The same helpers, lastOf and locked access to recorded errors, belong in the registration manager and service tests. The registration manager tests also gain a case where a session report stops the manager mid-call.

The new tests pin down several things. Dropping the last reference inside onStateChanged returns, leaves the weak pointer expired, and delivers exactly one Registering report. Shutdown from the first of two queued notifications still delivers both, and removedObservers stays at 1. Shutdown from a Connected transport callback returns, leaves transport states {2, 0, 1} and removes the observer once. The exception cases check each kind across the three operations, and each loop iteration shuts the client down and stops its own pool.